The run formatter is slow whenever a slot's nozzle count is not a multiple of eight. Whole groups of eight nozzles are transposed and ORed into the output with 64-bit accesses, but the leftover nozzles are handled one nozzle and one bit at a time, with a column lookup for every set bit. Slots with such tails are common, so this path costs real time. The leftover nozzles should run through the same word-based path as the full groups. Output bytes and the reported first/last inked columns must stay exactly as they are now.

Today `Kest_FormatRun` splits a slot's nozzles a..e-1 into `(e - a) / 8` groups. For each byte column it builds one 64-bit word per group, ORs them into `inked`, and for each of the four pixels and two halves shifts bit plane m into place and ORs it onto eight nozzle bytes with a `memcpy`ed 64-bit access. The remaining nozzles go through a separate loop. That loop reads `rows[n][x]` directly, tests all eight bits, calls `ColumnOf` per set bit and ORs a single byte. It also sets `any`, which decides whether `Note(r, x)` runs. It repeats work the word path already does in bulk, just one bit at a time.

My plan is to treat the tail as one more group. I keep `full = (e - a) / 8` and `tail = (e - a) % 8`, and set `groups = full + (tail != 0)`. The word-building code then produces a word for the partial group too, and `inked` covers every nozzle. That lets the separate `any` flag go away, so `Note(r, x)` runs whenever `inked` is nonzero, which is the condition the old code tracked. The old code did the full-group writes only under `any && bit` and still noted the column when `bit` was zero. I keep that: check `inked`, note, then skip the writes if `bit` is zero.

A tail group reads up to seven row pointers past e, and when e is 180 that runs past the current 180-entry table. So the table has to grow by seven. `RowPointers` already fills nullptr everywhere except NozzleFirst..min(NozzleEnd, 180), so the extra entries and any rows past e read as null. The word builder must turn a null row into zero. It already has to, because rows outside the plane are null, but I need to confirm that it indexes the table only by group and never assumes `groups * 8 <= 180`. `kMaxGroups` must become `(180 + 7) / 8` so `block` and `words` can hold the extra group.

Reading the tail as a full word is safe once the table is padded. Writing it as a full word is not. Eight bytes at `d + 8 * full` would run past nozzle e-1 into bytes for nozzles outside this slot, and possibly past the end of the column half or the output buffer. ORing zero there would usually leave the values alone, but the access itself can fall out of bounds. So the tail is written byte by byte, taking byte k of the shifted plane value `v`, which on little-endian targets matches how the eight-byte `memcpy` maps lanes. For the common four-nozzle tail on little-endian targets, one 32-bit OR on the low half of `v` does the same job. On big-endian I keep the byte loop rather than reason about which half holds which lanes.

Edge cases. A tail with no full groups (e - a < 8) gives `full == 0` and a single partial group. A slot ending exactly at 180 needs the padded table. Channel slots where `ChannelBit` returns 0 must still note columns. Pixels whose `ColumnOf` falls outside [0, Columns) are skipped for the tail as well as for the full groups, because the tail write now sits inside the same per-column loop. The file's header comment should describe the new tail handling.

A test should compare byte for byte against a simple per-nozzle, per-bit reference. It should cover slot widths with every remainder from 1 to 7, including 4, widths under eight, and slots ending at nozzle 180. It should include plane rows partly outside the plane, a slot whose channel bit is 0, and strides that are not multiples of eight so the non-block path runs. It should also check that the first/last values returned by `Finish` match the reference, and that bytes of neighbouring nozzles are never changed.